The benchmark times a qubit measurement only as a whole: the probability pass and the collapse pass run together. When the measurement number moves, there is no way to tell which pass is slow. The benchmark should also time each of the two passes on its own, at the same register sizes as the other kernels.

Today the `measure` benchmark calls `k::probabilityOf` on mask 8 and value 0, then `k::collapse` with the inverse square root of that result. The two passes do different work. The probability pass is a sum that only reads. The collapse zeroes half the register and scales the other half. A single timing mixes the two, so a change to how `probabilityOf` walks the masked indexes cannot be judged apart from the collapse. I am adding two kernels alongside `measure`: one calls only `probabilityOf` and wraps the result in `DoNotOptimize`, so the sum is not optimised away. The other calls only `collapse` with scale 1.0.

Order matters. The comment says the collapse leaves the other half zero for the kernels after it. So `collapseOnly` zeroes half of the register, and `measure` then runs on that state. That is why `measure` stays last, with the new entries placed just before it. A scale of 1.0 keeps the kept half at its norm. `probOnly` only reads, so it disturbs nothing.